On a start with something sealed stored, the program waits for the first window to be fully painted before it asks the keychain. Only then does it load the stored record and open the session library. The keychain's round trip therefore runs after the paint instead of alongside it, and the main window is filled later than it needs to be. Asking should begin as soon as the window system has put the window on screen, so the frame paints while the answer is awaited. Loading the tray icon and reading the icon theme should still not delay that answer.

Right now `main` shows the window and starts a repeating `QTimer` with a `kFirstPaintWaitMs` interval of 1000. `afterFirstPaint` runs all of the remaining start work in one go. It is triggered by `StartWindow::firstPainted` or by a timer tick that finds the window not exposed. That work is: `prepareSession`, asking the keychain when `secretsAtStart`, `session.load`, `installTrayIcon`, and `readIconThemeAhead` while the session is loading. If the window is exposed but not yet painted, the tick does nothing and the timer keeps firing.

The cost is ordering. The keychain question and the session library come only after the first paint, so the keychain's round trip cannot overlap the paint. The original reason for waiting still holds: the keychain client's libraries, the bus connection and the TLS backend compete for CPU and the dynamic loader. But that competition matters while the window system is mapping the window, not while our own frame is drawn. So the right trigger is the window's first exposure.

Qt has no ready signal for a first expose, so I'll add a small `QObject` that filters events on `window.windowHandle()`. On the first `QEvent::Expose` where `isExposed()` is true, it removes itself and queues the callback with `QTimer::singleShot(0, …)`. The queueing matters: the keychain's wait runs its own event loop, and I don't want that loop nested inside the expose handling. Letting that handling finish first probably also gets the paint going before we block. The handle is held in a `QPointer` and checked, in case it is missing or destroyed. The callback logs "first window mapped" and calls `startSessionWork`.

I'll split the old lambda in two. `startSessionWork` is guarded by `std::exchange` on `sessionWorkStarted`. It stops the fallback timer, prepares the session, asks the keychain, and loads the session. It can be reached from the exposure, from `firstPainted` (in case a paint is somehow reported first), or from the fallback timer. The fallback becomes single-shot with `kExposureWaitMs`; when it fires, we give up on exposure and start regardless. `afterFirstPaint` keeps only the tray icon and the icon-theme read. It is guarded so it runs once, only after `painted` is set and `keychainPending` is clear. Both of those jobs would otherwise lengthen the wait that the record and library sit behind.

The edge cases come from the paint arriving while the keychain's nested loop is running. In that case `firstPainted` sets `painted`, finds the session work already started, and `afterFirstPaint` bails out because the keychain is still pending. The tail of `startSessionWork` then calls `afterFirstPaint` again once the answer is in. I need to check in the elided keychain branch that `keychainPending` is cleared before that tail call, or the tray never installs. In the other order, with the paint coming after the session work has finished, the `firstPainted` handler's own call to `afterFirstPaint` picks up the tray. The tray and theme are now tied to a paint actually happening. On the timeout path they wait until the window is eventually drawn, where before they came straight away. The long comment above `window.show()` has to be rewritten to describe the new order.

The program-start test currently asserts on the "first window painted" log line coming before "first window shown, the keychain asked". That needs to become the "first window mapped" line, under a renamed constant, in both the stored-account and login-screen cases. The header comment should say the window is shown and waited on until mapped. The test should keep pinning that the keychain answers before the library opens, and that the login screen never opens the library. It relies on the offscreen platform delivering an expose event, which I should confirm it does.